Every way of reading a text column should decode a value the same way. Today, once a reader has taken the UTF-16 pointer of a column's text, a later NULL in that column can come back distinguishable from a plain null string. Code such as the money parser, which treats null and empty differently, then reads that row wrongly.

AssignDatabaseText reuses the target QString when it is detached and has capacity at least `length`, and calls resize(length) unconditionally. When a reader calls utf16() on the column text, Qt gives even a null string a buffer, so the target now looks detached with room to spare. The next value goes down that reuse path, and the unconditional resize probably changes the string's state so that a later NULL no longer matches a fresh null QString. The fix is to resize only when the size actually differs. That keeps the reuse path, which is there so a buffer is not reallocated on every row, and leaves a string that already has the right length as it is. I also mark WidenAscii and DecodeInto Q_ALWAYS_INLINE, since they sit on the same hot path.

The case list in EveryReadOfAColumnDecodesAlike gets a second NULL after the '' row, so a NULL follows a read whose buffer was touched. For every row, the test checks that ColumnText(0).utf16() is non-null, so the pointer really is taken. It also checks that Money::ReadStored gives the same result for ColumnText(0) as for the expected string, which exposes any null-versus-empty difference.